Configuring a block-level replication copy runs its database writes in a transaction that it starts and commits by hand. It logs and reports start and commit failures in its own way, unlike the other store operations in the media management config code. This path should start, commit and report a failed transaction the same way as those operations, so that failures read alike and are handled alike everywhere.

Today configBlockLevelReplCopy builds a DBtran itself and calls startTran. If that returns nonzero, it logs the code with DBtable::getErrorStr and returns -1. At the end it calls commitTran(0) and handles a failure the same way. The mount path, RP store and SetOutcome paths are all moving to a shared tktran::StoreStep, so this hand-rolled version is the odd one out. Its log text would also drift from theirs.

I'll construct a StoreStep with kTag and return -1 if begin() fails. I'll bind tran to *step.tran() so the copy creation and failover writes in between keep receiving the same DBtran reference unchanged. At the end I'll return -1 if commit() fails. The -1 and 0 results stay as they are. This function has no request object to fail, so step.error() has no caller here, and the step probably logs under the tag itself. Uncommitted exits should roll back when the step is destroyed, and that still needs a check in StoreStep. A test should pin down that a failed begin or commit returns -1, that the middle writes share the step's transaction, and that success still returns 0.